When a fighter's weight is above every class limit, he already belongs to the heaviest class. Putting him in that class still caps his weight at its limit, so a 400 lb fighter becomes 155. He should keep his own weight there. A lighter class should still pull his weight down to its limit.

Today WeightInClass returns the class limit whenever that limit is below the weight. ClassOfWeight already puts a weight above every limit into the heaviest class. The two disagree: a fighter who lands in the heaviest class naturally is still cut down to its limit when that class is applied. The old test even records 155 for WeightInClass(2, 400) and notes that this happens only when the class is chosen by hand.

The fix I'm choosing is to compare the requested class with ClassOfWeight(pounds). If the requested class is the weight's own class or heavier, the weight is returned unchanged. Otherwise the existing capping applies. Index handling outside the list stays as it is. For a weight inside a class's range this matches the old result, so behaviour below the top limit should not change. I'll update the header comment. The test should pin two cases: class 2 at 400 keeps 400, and class 1 at 400 gives 145.